Numbers that landlords type into money and count fields are checked in scattered, inconsistent ways. Some fields take an exponent like "1e5", or "inf". A whole-number field may silently accept "1000.5". A value bound for a single-precision column, such as 99999999999, gets stored as a different number with no warning. We want one shared reading of a typed number. It accepts only a plain decimal within the field's range and allowed decimal places, treats trailing zeros as harmless, and for float columns refuses values that would not come back as typed. Each refusal gives a clear Chinese message naming the field.

The numbers module already has parseSingle and fitsSingle, plus a plainNumber helper that turns text into a double. Nothing sits on top of them that knows a field's minimum and maximum, how many decimal places it keeps, or whether its column is a float. Each caller probably decides this on its own. So I want a small rule (min, max, places, single) and one reader that returns a specific verdict, with a matching message function, so every form refuses text the same way.

The order of checks matters. First, any 'e' or 'E' is rejected as not a number. plainNumber also fails on "inf", "nan" and empty text, and those get the same verdict. Next I count decimal places with trailing zeros ignored, so "3.000" fits a whole-number field and "1000.500" fits one place. For a float column, a value that is not finite as a float is out of range, with the sign deciding below or above. After that, range is compared against what the column would actually hold, double(float(value)). That way the largest float typed out in full digits is not called too large.

Exactness comes last. I take the float's shortest decimal with std::to_chars, read it back as a double, and compare it with the typed value. This way "1.35" and "0.1" pass even though the float is not exactly 1.35. Comparing double(float(v)) == v would wrongly reject them. 16777217 and 1234567.89 fail, as does 99999999999. A double column skips this check entirely. "-0" is normalised to 0, and out is written only on success.

The messages say 不能为负数 when the minimum is 0 and otherwise name the minimum. They say 必须是整数 when places is 0 and otherwise give the place count. The tests should cover all of these cases: exponent, inf, nan, empty, negative, minus zero, above the rule, beyond a float, trailing zeros, too many places, 2^24 against 2^24+1, and the same text in a double column. They should also check that out stays untouched on failure and that only a fit gives an empty message. The forms still need a look to switch them over to this reader.